Adding a checked folder to the play list only brings in the files directly inside it. A music card sorted into nested folders, such as artist then album, has to be opened level by level and checked again at each one. I want a second add command that takes every file at any depth below the checked folders, depth first, while the plain add stays as it is.

Today AddChecked walks the checked rows. A file row goes straight to the play list. A folder row adds only the files directly inside it, in the find-file order, and its subfolders are skipped. I'll give AddChecked a with_subfolders flag and wire a new command id to the true case, so the existing button keeps its behaviour. With the flag set, the listing must also return folders (Listing::Folder instead of FilesToAdd). The walk then recurses into each subfolder where it appears, which gives depth-first order without sorting anything.

A recursive walk has two risks: very long paths and a folder that contains itself through a link. Both are bounded by not following a child path that would pass the row's 260 characters, with a debug message when that happens. A very large card could also flood the list, so with subfolders I stop at a fixed row limit and log it once. The test builds a nested Road tree and checks Road. It checks the new button's look before and after the row is checked, then taps it. It expects the saved M3U to hold d.mp3 from the deepest level first, then c.mp3, then a.mp3 and b.mp3, and e.mp4 to be left out, probably because the type filter drops it.